Whether the game is waiting at its idle screen for a key is only known inside the desktop window code, along with the game and platform headers it needs. Other runner code, such as a window's title asking for a key, should be able to ask the same question without pulling in game internals.

The window file defines a file-local AwaitsKey that returns true when frameLastTick is nonzero (the main loop's frame timer has run, which the intro does not use) and GameState.playing is zero. To reach those globals the file includes game/game.h and platform/platform.h, and nothing else it keeps seems to need them. I want the check to be part of the runner's interface, so I am moving it next to RunProgram. That file is already the single step from the process into the game, so game headers belong there, and runner.h gets a declaration of AwaitsKey. I am also moving kTitle into runner.h so any front end can build the title that asks for a key.

The condition must not change. It stays false during the intro and during play, and is true only at the idle screen. The callers in this file now resolve to the runner declaration, which probably needs a check. Any test should pin down those three states.